CSV import into an admin table has several gaps. When another program holds a lock that allows reads but not writes, the import starts anyway and the first blocked write is counted as a refused line, even though the file is not at fault. A lock held only briefly should just be waited out, for a single table and for a whole folder.

A replace import does not say how many existing rows it removed, or what ON DELETE actions then deleted or emptied in other tables. That is exactly what a user needs to see after a replace.

A file that gives the same key twice is not reported. It should be refused, naming both lines, and nothing should be imported. "Same key" must follow how the table compares keys: integer keys written differently, case-insensitive collations, composite keys and tables without rowid.

Today, when the database is locked against writing but can still be read, the import gets as far as its first write. That write is refused, the import ends with the busy sentence, and `Refused` is 1. That is wrong twice over. Nothing in the CSV was refused, and the failure is only discovered mid-run. I want the write lock claimed before any line is handled. If it cannot be had within the action's one wait, the import does not begin: the errors hold only the busy sentence and `Refused` stays 0. The report should then read "0 ligne(s) importée(s)." followed by that sentence. `ImportFolderIntoTables` must behave the same way, returning -1 with `Refused` at 0.

The other side of that is a lock that goes away. I want a test where another program holds `BEGIN IMMEDIATE` plus an update, and a thread releases it after about 300 ms while the import runs inside a 5000 ms busy-wait scope. It should cover merge and replace, for one table and for a folder. Each run must succeed with no refused line. The final `dev_times` contents then show that the last replace through the folder won.

For the replace report, the count of rows removed from the target table is easy to know. The cascades are harder: ON DELETE CASCADE rows gone from other tables, and ON DELETE SET NULL links emptied. Rather than predicting them from the foreign-key graph, I intend to count them as they happen, with temporary triggers created for the import. Those triggers must be dropped on every path, so a test should check that `sqlite_temp_master` is empty afterwards.

The wording follows a fixed pattern: "Lignes supprimées : N." then, if anything cascaded, "Par suite : <table> N supprimée(s), <table> N lien(s) vidé(s)." A folder lists the deletions per table in parentheses. A replace that keeps every row still says 0. A merge says nothing of deletions. A replace that is rolled back keeps its "IMPORT ANNULÉ" report unchanged, because nothing went.

Duplicate keys are the subtle part. Comparing the CSV text would miss "22" against "022" in an integer key, and "abc" against "ABC" under a NOCASE key. It would also miss these cases in tables without rowid, where the collation sits on the key in the PRIMARY KEY clause. So I want the database to decide. The existence probe should also select the row's rowid, and an insert should report the rowid it created. That is why `BuildStatements` gains a rowid name and `KeyExists` returns the rowid. Two lines that land on one rowid are then the same key.

Tables without a usable rowid pass "0" as that name, so I still need to check how their keys get compared, probably with a lookup that follows the key's own collation. Empty integer keys make new rows and must never be treated as duplicates. When a duplicate is found, the error reads "ligne N : même clé qu'à la ligne M (une clé ne peut figurer qu'une fois dans le fichier)." with `Refused` at 1 and the table untouched. Through a folder, the message is prefixed with the table name and the result is -1.

The tests should pin down every such case in both merge and replace: the films export with film 21 repeated, an integer key written otherwise, a NOCASE key, a two-column key, keys differing by one column, and WITHOUT ROWID tables with colliding and distinct keys. They should also cover the lock being reported before any line is refused.